Hashing a file that is already open means either a qb-local helper that returns "" on failure or a path-based reader that reopens the file. Several callers also hand-roll the three-step SHA-256 of a string. The crypto module should offer one shared way to digest an open descriptor and a simple string, so callers stop duplicating this.

Today Sha256OfFile takes only a path and reads it with an ifstream. Callers that already hold a descriptor, such as the waiting-archive install and the fetched-package check, use qb's DigestOfFile(fd), which returns "" on failure. Elsewhere, key fingerprints, watch-state names, partial-download keys and practice places each build a TSha256, Update it and call FinalHex for one string. I will add a byte-string digest and an fd overload that reads through the Fs() seam with Pread from offset 0. That way the descriptor's position stays put, and fault injection reaches it. EINTR retries, any other failure gives nullopt, and end of file finishes. The path overload then just opens O_RDONLY|O_CLOEXEC and delegates.

I will drop DigestOfFile and have its callers use value_or(""). A test should digest a file larger than the 1 MiB buffer from a seeked fd and check that the offset is unchanged. It should also cover a failed read, fd -1, and the known "abc" vector.